When the sound output fails mid-play, the player always reports that the sound server was lost, even when the server is still there and only the output it played to went away. Users should be told which of the two happened, so the message points at the real cause.

Today `AudioEngine::Output::service()` takes the failed device's `failureText()`, logs it and passes the bare string to the handler set through `setDeviceFailureHandler`. A string carries no structure, so the player turns every loss into `makeSoundServerLost`. Yet the PulseAudio device can tell the two cases apart. A server that went away fails the context. A server that still answers but drops the stream does so when its sink vanished and no other sink is left. I want the device to report a structured `AudioDevice::Failure` holding the text and an `outputGone` flag. The engine then forwards that value whole instead of parsing text.

So `service()` reads `failed->failure()`, logs `failure.text` with the same prefix as before, and calls the handler with the struct. The handler's type changes in the header's `onFailed` member and in the setter. Every caller has to follow: the disc player maps `outputGone` to the right error, and the virtual test device gains `failure()`. Tests should cover the following. A virtual disconnect still reaches the handler with its text and the flag clear. A PulseAudio stream dropped while the context is good sets `outputGone`.